The tail-latency benchmark for factorization prints the slowest values with their best time in the run and their best of 10 retimed, but it gives no single settled maximum. On a shared machine a neighbour process can slow every run of one value, so the raw maximum overstates the worst case. I want the tool to also report a maximum that uses the retimed figures, so a value that is slow only by bad luck can be told from one that is slow every time. That gives a trustworthy worst-case number.

Right now main sorts `timed` by descending micros. It prints up to `slowest` entries, each with its in-run best and a fresh `TimeFactorize(t.value, 10)` call made inline in the printf. The retimed number is shown but then thrown away, so nothing sums up what the worst case looks like once the noise is gone. Taking the best of `best` runs already guards against one preemption, but not against a neighbour that stays busy across all of a value's runs.

I'll store the retimed value in a local and fold it into a running maximum. The top `shown` values are replaced by their retimed figures. Any value below them was never retimed, so it still counts with its in-run time. The largest of those is `timed[shown]`, because the list is sorted. So the maximum starts from that entry's micros, or from 0 when `shown` covers the whole list, and then takes the max with each retimed result. I compute `shown` as the min of `slowest` and the vector size, which also makes the loop bound simpler. One more line prints the result after the list, and the header comment gets a note that the maximum is reported.

Edge cases. If `slowest` is 0, the maximum is just the top in-run time. If the vector is empty, it prints 0. Retimed values can come out higher than the in-run best, and taking the max handles that. A check should confirm that the printed maximum equals the max of the retimed column and the (shown+1)-th in-run time.